When a deletion (or clearing the line-module configuration) is confirmed after its questions, the program checks only the table counts again before writing. If another tool changed rows of the tables being rewritten, or swapped a relay module or changed the line mode, while the questions were open, the write still goes. It then overwrites the controller's current records with stale ones, and the line mode and relay modules can revert. Before writing, the program should confirm that the controller still holds what it last read. Otherwise it should stop and say what changed. What the write does not carry should stay as the controller now holds it.

Today `decideDeletion` calls `whenCountsFit(go)` once its questions are answered. The only recheck before writing is the counts. `sendDeletion` patches counts of unsent tables from `m_picture.line()`, and takes `RelayCount` from there when relays are not sent. `sendClearedModules` takes `LineMode` and `RelayCount` from `lineReadForTask()` after `clearModulesConfig` reads just the line settings. Nothing re-reads the rows of the tables being written. Nothing re-reads the relay modules. A count can stay the same while another tool takes a module out and puts another in, or edits a row. In that case we silently overwrite its work.

So I put a step between the questions and `go`, which I'll call `whenStillHeld`. With a document target it goes straight on. Over the program's own tables it re-reads the parts it writes plus the relay modules. In any other case it reads only the line settings, because a file's tables, or tables not read since the controller changed, replace the controller's whole, as the question already said. These reads must not touch the models. The answer handlers get an `answerForNoModels` path. When the task is `readsForWrite`, that path collects records into `recordsRead`, and collects relay modules into `relayModulesRead`. I make this a shared `readForWrite` helper so the clearing can use it too with `{RelayModulesPart}`. It skips the line read when `lineReadForTaskKnown()` already holds.

After the read, the counts are checked first via `whenCountsFit`, because they say more than rows. Then `tablesChangedWords` compares each part's read rows against `m_ties.changedRecords` for the controller. A difference is handled the way a count change is handled. I call `m_picture.tablesChanged()`, reset `m_countsTriedValid`, and end NotDone through `notDoneWhileAsking`. I considered folding the row check into `whenCountsFit`. I didn't, because the row read only makes sense over own tables and only for written parts.

When nothing changed, `holdControllerSettings` moves the controller's state into the models, as a read does. It keeps the line mode unless an unsent mode edit or an unsent file exists (`lineModeUnsent`). It keeps `RelayCount` unless relays are sent. It replaces the relay-module model only when the read slots differ from the shown ones and the relay modules are not unsent work. Empty slots compare as zeroed records whatever bytes they keep. It does all this under `fillsModels` and restores `m_modified`, so nothing counts as an edit. Interactions with relay executors need refreshing afterwards, through `refreshRelayExecutors`. With this in place, the explicit `RelayCount` patches in `sendDeletion` and `sendClearedModules` go away, because the models already hold the controller's values. `LineMode` from `lineReadForTask()` stays in the clearing. The ties also need a `heldRelayModule` that keeps the whole record, not just the address.

Edge cases. A failed read names the missing steps from `failedRuns`. If nothing is listed, it falls back to "параметры линии". The clearing's message also falls back to it when the line part is among the failed steps. A late answer arriving after its task ended must not fill models, and should probably leave counts unread. Any reads that reuse `recordsRead` and `relayModulesRead` must reset them first.

Tests should pin these down. A row changed in the fake while the question is open stops the deletion, with a message naming the record. Unchanged rows let the write go. Writes leave the fake's relay modules and line mode exactly as it holds them, compared as records with empty slots normalised. The clearing sends nothing when its reads fail. A late answer or late tables change neither the models nor the counts. A short driver response timeout probably helps provoke late answers, so cleanup must reset that setting.